The form resource bundle ("Tindra.bundle") is located afresh on every call. Each call runs the library-folder lookup, checks the directory and builds a new bundle. That new bundle has none of the strings tables a previous one already parsed, so every localized string or nib lookup pays for parsing again. The same locate-beside-the-library code is also duplicated for the validation texts bundle ("Corvane.bundle"). The bundle should be found once and reused. Pointing tests at a different folder, or back to the default, must still take effect on the next use.

Today formResourceBundle takes a copy of the test folder under a mutex. If none is set, it falls back to a local libraryFolder that calls dladdr on its own address and canonicalises the path. It then checks for "Tindra.bundle" as a directory and returns a freshly made Bundle. validationTextsBundle in the form conversion code does the same thing with its own servicesLibraryFolder and "Corvane.bundle", falling back to the main bundle. Because a Bundle keeps its parsed strings tables, making a new one per call throws that cache away each time.

I want one cached result per location. For the tindra side, I'll fold the mutex, the test folder, a "located" flag and the kept shared_ptr into one static struct behind a single lock. A separate located flag matters because a missing folder legitimately yields nullptr, and that result should be cached too rather than re-probed on every call. setFormResourceFolderForTesting resets the flag and drops the bundle under the same lock, so a new folder, or none, is looked for again. Holding the lock across the filesystem probe is acceptable since it happens once per folder.

The dladdr and directory logic belongs in platform::Bundle, not in two copies. I'll add static libraryFolder(symbol), inFolder(folder, name) and besideLibrary(symbol, name) there and move the dlfcn include with them. validationTextsBundle then becomes a function-local static holding the besideLibrary result. When that result is empty it still returns Bundle::main() at call time, so the fallback is whatever main bundle is current. The header comments on both functions need updating: they currently say "located afresh on every call".

Tests should pin down several things. libraryFolder of a function in the test program should equal the folder of /proc/self/exe, resolved. besideLibrary for a nonexistent name should give nullptr. inFolder should return a bundle whose resourcePath is the folder and that has no identifier. It should return nullptr both for a plain file of that name and for a missing one. Existing form tests that set the test folder probably still pass, since resetting that folder now clears the cache.